The epoch seconds reported for a metrics stamp (the newest update time) should take off the host zone's offset at that stamp, daylight saving or not, including odd offsets like Kathmandu's. They should agree with how stamps are rendered elsewhere, not depend on the C runtime's `mktime`.

`StampEpochSeconds` currently fills a `std::tm` with `tm_isdst = -1` and hands it to `std::mktime`. It treats a return of -1 as failure. That leaves daylight-saving resolution to the C library's heuristics, which probably differ between platforms. It also means this path may not use the same zone offset as the code that renders local stamps. I want one source of truth. The stamp becomes a `CivilTime`, I ask `HostOffsetAt` for the zone's offset at that civil time, and I subtract that offset from `CivilSeconds`. If no offset can be found, the function still returns `nullopt`, as the `mktime` failure did.

A test should set zones with `ScopedZone` and pin exact seconds for several cases. These are a UTC leap day (2028-02-29), a +5:45 zone, and Berlin and New York stamps close to daylight-saving changes. Together they check that the offset is taken at the stamp itself. Callers of `StampEpochSeconds` keep the same signature. The new include of `render/civil_time.h` is all the extra wiring this file needs.